Some source files no longer match the project's automatic formatter. A few lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformat them to the formatter's output so format checks pass and later diffs carry only real edits.

In the Windows update platform class, `show` is a single-line body that runs past the column limit. `save_installer` is spread over three lines, but it would fit on one. The fuzzer has the same problem in two places: the `parse_release_version` comparison with its `std::abort()`, and the concatenation that builds `again`. Both lines are too long. None of this changes behaviour. The formatter would simply produce different output, so any format check flags these files, and the next person to run the formatter gets unrelated churn.

I'll apply exactly what the formatter produces rather than hand-pick a style. Hand edits would drift from the formatter again. `show` becomes a braced multi-line body, `save_installer` collapses onto one line, the `parse_release_version` check moves its `std::abort()` onto its own line, and the `again` concatenation wraps with continuation indentation. Nothing needs a new test, because logic, calls and arguments stay identical. The existing build, fuzzer and format checks are enough. Other files probably have similar drift and still need a pass.